The wipe task tests and the main window tests each carry their own private copy of the same helper. It checks whether a fake drive's image still holds only its original 0xAA fill. Two copies can drift apart, and any new test that wants to ask "was this drive written to?" has to paste the code a third time. That check belongs with the fake sysfs fixture that creates and fills the images. Both test suites should rely on that one definition, with no change in behaviour.

Right now WipeTaskTest and MainWindowTest each define an identical Untouched(name) member. It reads the image through sys.ReadImage and compares the image size with the number of 0xAA bytes it holds. Each fixture pulls in <algorithm> only for that std::count. The helper needs nothing from either fixture beyond the FakeSys object. The 0xAA fill is a detail of how FakeSys sets up its images, so FakeSys is where the question should be answered.

I'll put Untouched on FakeSys next to ReadImage and RemoveDrive, with a short comment saying it means "still only the original fill". I'll move the <algorithm> include into that header. I'll delete both fixture copies and their now-unused <algorithm> includes, and change the call sites to sys.Untouched(...). I considered a free function in a shared test utility, but FakeSys already owns ReadImage and the fill value, so a member keeps them together. The body stays exactly as it is. One existing edge case carries over unchanged: an empty image counts as untouched, because a size of zero equals a count of zero.

This is a pure refactor, so no new test is needed. The existing assertions act as the check: sda ends up written, sdb and sdc stay untouched while the log disk is excluded, both drives are written after a shared start, and the same holds for the main window key and menu paths. They should pass exactly as before. Other tests that include the fake sysfs header probably don't define a conflicting member named Untouched, but I'll grep to confirm.